The preview window's View menu commands (show preview, keep on top, mirror, CRT filter) sit disabled because the main window has no preview window yet. The preview window should exist alongside the canvas and respond to those commands. When the preview is the active window, the zoom keys should act on it. Its size and position should come back on the next start, as the main window's do.

Right now MainWindow owns only the CanvasArea. createViewActions builds the Show Preview, Preview On Top, Mirror Preview and CRT Filter actions and then disables them, since there is nothing for them to drive. The session restore helper also ignores the preview geometry argument. The settings test writes a fake "preview" value and checks that it survives untouched, because the window does not own that value yet. I'll have MainWindow create a PreviewWindow over m_canvas, hold it in m_preview, and expose it through previewWindow() so the tests can reach it. The action wiring moves into a connectPreviewActions helper that replaces the loop that disabled them.

zoomCommand currently steps the canvas only while the main window is active, or when no window is active. I'll check the preview first with zoomPreviewIfActive, which takes the same member-pointer step and returns true if the preview handled it. Restore applies the preview geometry only when it is non-empty. The test should resize the preview, close the window, and check that the size comes back on the next start.